Macro scripts run under an instruction budget (`--max-instructions`), but work done inside host calls escapes it. A script that calls `host.render_frame` in an endless loop never reaches the limit. A script that samples many pixels with `host.pixel` pays the full cost of painting the page on every read, even when nothing has changed. Separately, `host.save` and `host.render` write through a symbolic link sitting at the output path and overwrite the file it points to. Expensive host work should count against the same budget, repeated reads of an unchanged page should stay cheap, and macro outputs should replace a link rather than write through it.

Today the budget set by `--max-instructions` only counts Lua instructions. A call such as `host.render_frame` does real work in C++ (painting a frame and encoding a PNG) but costs the script almost nothing. So `while true do host.render_frame('f.png') end` can run far past any limit the user set. I want every such host call charged against the one budget, and in proportion to its work. The natural measure is the frame's pixel count. With a 100000-instruction budget, a loop of frame renders should then stop at the limit after a handful of frames, not thousands.

`host.pixel` has the opposite problem. `CHostDocument::Pixel` reads from the surface the window manager keeps for the page. If each read repaints the page and charges for its whole area, then 2000 samples would cost 2000 full paints, and honest scripts that sample a page would be punished. The cleaner rule is to paint, and charge for the area, only when something is out of date. The window manager already tracks invalid windows, so I am adding `CHostDocument::HasInvalidWindows` as a thin wrapper over `m_pWindowManager->HasInvalidWindows()`. It returns false when there is no window manager. The pixel path can probably use this to skip painting when nothing is invalid and charge only a small per-call cost. A script that calls `V:Rotate(1)` before each read should still pay for a fresh paint every time and run out of budget. That keeps the charge honest rather than making `host.pixel` a way around it.

For output files, an earlier test already expects that a FIFO at the output path is never replaced. Macro writes need a related rule: when a symbolic link sits at the target, the macro replaces the link with a regular file and leaves the file the link points to untouched. Writing to a temporary file and renaming it over the path would probably give this. I still need to check how `Render` and the save path open their files today, and make both of them follow the same rule.

Edge cases I need to cover. The frame loop only applies once a frame exists, which needs control detection on and a pointer event pumped first. A document with no page or no window manager must still return `CLR_INVALID` from `Pixel` without charging for a paint. The budget error text must still say "instruction limit of N reached" so users recognise it.

The tests should pin all of this down. The render loop must exit with status 1 and that message. A counting loop must finish at least one frame and fewer than 20 under the 100000 budget. The 2000 pixel reads of an unchanged page must fit in 3000000 instructions, while the rotate-then-read loop under the same budget must not. Finally, after `host.save` and `host.render` target links, `victim.txt` must still read "precious", `saved.json` must no longer be a link and must contain the page, and `page.png` must be 200×100.